Several things go wrong silently in the debugger. A start breakpoint at a location GDB cannot find is set as pending, so the program runs and the expected stop never comes. When GDB's process recorder refuses to follow an instruction, the reason only reaches the log, and a late refusal of a command GDB has already answered "running" is dropped. When the program exits, nothing in the status bar says so or gives the code, and the old locals stay in the watch view. Next and Step ignore the "by instruction" mode. Each of these should be reported where the user will see it, or behave as the user chose.

In runProgram every start location is sent as "-break-insert -f", so GDB accepts a misspelled function as a pending breakpoint and the run goes on without a stop. The error callback only writes to the log. I drop -f so GDB refuses the location at once. The refusal then goes to the log, to the status bar, and out through a new breakpointFailed(location, reason) signal in the header, so the window or a test can act on it. A pending breakpoint could still be right for a shared library loaded later. I accept that cost for the start locations, because a stop that never comes is worse and gives no clue.

The recorder case needs two fixes. GDB's "Process record ..." lines arrive as '&' log output. At the moment handleLine only adds them to m_logOutput, and they are lost when the result record clears it. I collect such lines, trimmed, into m_recorderRefusals. When the stop comes, handleStopped puts them in front of the usual "Stopped at" text. That message then has no timeout, because the user needs to know why execution halted there and not at a breakpoint. The list is cleared after each stop and on exit, so an old refusal does not show up with a later stop.

The harder part is that the recorder can answer a run command twice under the same token: first "running", then an error. handleResultRecord takes the command out of m_pending on the first answer. The second answer then has no callback and goes down the generic error path, and the caller never learns it failed. I remember the token and the command when a RunRequest command gets ResultRunning. If an error later arrives for that token and nothing is pending under it, I hand the response to the remembered command. Any other answer for that token forgets it. The token must be above zero so that untokened records never match. The swap happens before the m_tokenBarrier check, so barrier handling stays as it is. The callback is probably handleExecuteContinue. There, a failure now joins the collected refusals with GDB's msg, skipping the msg if it repeats a refusal, and shows the text in the status bar as well as the log.

On exit, handleStopped already removes the stack. It should also clear the "local" and "inspect" children of the watch handler, so values from a dead process no longer look current. It should also state the outcome: the signal name for "exited-signalled", or the exit code otherwise. The refusal list is cleared there too.

executeNext and executeStep always send the source-line commands. When operatesByInstruction() is true they should send "-exec-next-instruction" and "-exec-step-instruction" instead. Step out is left alone, since GDB has no instruction-wise form of it. I still need to check that operatesByInstruction() follows the toggle the window offers.

Outside this file, the header needs the signal and the three new members. A host-window test should pin down the following: a bad start location emits breakpointFailed and does not leave the run waiting; exit status texts for a normal exit and for a signal; locals cleared after exit; instruction stepping sending the -instruction commands; and under undodb or a recording GDB, a refused continue reaching the status bar while the engine ends up stopped at the top frame again.